The ledger window's customer and product lists are filled by a static helper on the window class that works on any plain combo box. The sorting, whole-model replacement and completion setup this gives are window code, not properties of the boxes. The two list boxes should carry that behaviour themselves: handed a list, a box sorts it stably without regard to case, shows it with nothing chosen and an empty edit line, and completes typed text with the entry's own spelling. This keeps the window thin and lets the behaviour be tested on its own.

Today frmLedger::setListEntries takes a QComboBox and a QStringList and sorts the list with sources::sortedEntries. It then blocks the box's signals and reuses the box's own QStringListModel, or installs a new one. It turns on uniform item sizes on a QListView popup, points any completer at the box's model, and leaves the box with index -1 and empty edit text. showProducts and showCustomers call it for cboProd and cboCust. The completion behaviour, where typed text takes the entry's spelling, Backspace does not complete again and nothing typed is added, is tested through the window.

None of this needs the window, so I am moving it onto the widget. cboCust and cboProd become CompletingComboBox pointers, with the header taken from widgets/completingcombobox.h. The two show functions then call setListEntries on the box. The static member and its declaration go, and so do the includes this file no longer needs: QCompleter, QListView, QStringListModel and sources/listorder.h. I could keep a window-side helper that takes the subclass, but completion itself belongs to the box, so the list filling goes with it.

The layout code that creates the boxes has to build the new type. Both old tests leave the window's suites: setListEntriesSortsStably and listCompletionTakesTheEntrysSpelling. Widget-level tests should pin down the same things. The sort is stable and case-blind, so "a" comes before "A" and "b" before "b ". After filling, the index is -1 and the text is empty, refilling replaces the entries, and an empty list gives a count of zero. Completion keeps trailing spaces and the entry's case, and Backspace or unlisted text leaves the list unchanged.